The DICT client is hard to use with a screen reader. The word field, the results tree, the definitions pane, and the host and port fields and server list in the Servers dialog can all take the focus, but none of them has a name to announce. A server's connection state in the results tree shows only as a plug icon, so a blind user cannot tell whether a server is not connected, busy or connected. Every focusable control in the main window and in the dialogs should have a spoken name, and each server node should give its state in words. Tests should guard both.

Right now the main window builds its controls and gives the tree an image list that is only a set of SVG icons. A server node's state is carried entirely by which icon it shows: plug apart, plug seated, or one of the three glowing plugs while busy. `TreeCtrl::RefreshIcons` sets the icon from the item's image index and sets no text beside it, so assistive technology gets no text for it. The focusable controls, like the word `QLineEdit`, the tree, the `RichTextView`, and in `CServersDlg` the host edit, the port spin and the server list, have no accessible names either. The labels in that dialog are placed next to their fields but are not tied to them.

The production changes live in other files. Each tree image gets a meaning next to its file, and `SetImageList` takes those meanings so `RefreshIcons` can set `Qt::AccessibleDescriptionRole` in step with the icon. The dialog labels become buddies of their fields, and the main window and dialog set accessible names. In this test file my job is to pin that down. Checking each control by name would be brittle, so I'll write a helper, `Unnamed`, that walks a window's child widgets. It picks out the ones that take tab focus and have no focus proxy, since a proxy passes focus on to a control that is checked itself. It asks `QAccessible::queryAccessibleInterface` for each one's `Name` and lists the class and object name of any that come back empty. An empty list is the assertion. That catches any new unnamed control later, not just today's. It needs `<QAccessible>`.

I'll put the check after the focus-chain loop of the existing tab-order test for the main window. I'll also add it in the menu test, where the modal's title is already recorded: appending `Unnamed(*modal)` to `seen` means the expected list for the Servers dialog and the About box must show no extra entries. Those expectations may need a look so they still line up. Only a modal that exists is walked, because `activeModalWidget` can be null.

For the tree state I'll add `rootStateIsGivenInWords`. It uses `ScriptedDictServer`. The server greets, waits for `SHOW DB`, holds on a flag before replying with one database, then holds again before closing. With a `MainWindow` created and the server added to `ConnectionRegistry`, the root item's text should be the host and port. Its description should read "busy" while the server holds, "connected" once the database list goes out, and "not connected" after the close. Each check goes through `WaitUntil`, because the icon refresh runs on a timer. The database images have empty meanings, which is fine since only server nodes need a state.

Edge cases: a meanings vector shorter than the image list falls back to an empty string, which matches how a missing icon index is handled. I must remove all servers at the end so the registry doesn't leak into later tests.